Number boxes disagree with each other about the decimal separator. The keystroke filter for real numbers lets through only the current locale's separator and silently drops the other one, so typing "2,5" on a point locale turns into 25. The number check also follows the locale. Both should take the point and the comma alike as the decimal separator, with no digit grouping, the way the project files write numbers.

Today VerificaCarattere with NumeriReali accepts the digits, the signs, E/e and SeparatoreDecimale(), so the locale's separator. A user typing the other one loses it without any warning, and the value changes by orders of magnitude. rejectUnlessDouble parses with QLocale().toDouble, which depends on the locale and also accepts the locale's group separators. I will let both '.' and ',' through the filter. For the check, I will swap commas for points and parse with QLocale::c() with RejectGroupSeparator, so "1,000" counts as one point zero and not as a thousand. I will keep the isfinite guard, because the C locale still reads "inf" and "nan". The idea of passing the locale's separator through to the parser is a trap: that is the very rule that breaks.

SeparatoreDecimale() stays for the keypad's decimal key and for the message's examples, and the header comments need to say so. Text that is no number yet, such as a lone separator, still gets rejected. Tests should pin down that "2,5" and "2.5" both pass, that "1,000.5" is rejected, and that "inf" and "nan" stay rejected.